When many instances leave the renderable manager at once, each one is taken out of its asset's instances list by moving the last instance into its place. That scrambles the list's order, so an asset that numbers its instances by their position in the list sees those numbers shift unpredictably after any removal. The asset's instances list should keep the order in which the manager attached them, even across batch removals, and removing a batch should still cost only one walk per affected asset's list.

Today addInstance stores the instance's index in the asset's instances vector on the tree record as assetSlot. dropRecords uses that slot to do a swap-and-pop: it puts the last instance in the hole, patches the moved instance's record slot, and shrinks the list. That is constant time per instance, but it reorders the list. For visibleInstances it already gathers the leaving instances into a set and runs one erase_if per asset that has a non-empty visible list.

I want to drop the swap-and-pop entirely and treat instances the same way as visibleInstances. For every record with an instance that has an asset, I put the instance in a leaving set and the asset in a touched set. Then for each touched asset I erase_if both lists with the same membership predicate. erase_if keeps the relative order of the survivors, and each list that loses instances is still walked only once, so a large batch stays linear in the lists' sizes and not quadratic. Without the swap, assetSlot has no use, so it comes out of the record and out of addInstance. I no longer check whether visibleInstances is empty first. An erase on an empty vector costs nothing.

The comments on the asset's instances list and on removeInstances need to say that attach order is kept and that the instances list is now walked once. The single-object removeInstance probably needs a look too, in case it relied on assetSlot. A test should attach several instances to one asset, remove a non-contiguous subset in one batch, and check that the survivors appear in their original order and that visibleInstances no longer holds any of the removed ones.